Starting a program has three faults. A signal handler of this program can run inside the freshly vforked child, which still borrows the program's memory until its exec. A signal the program was started ignoring but now catches with its own handler reaches the child as default instead of ignored. Every start also reads all signal dispositions again, one system call each. The child should start with exactly the dispositions the program began with, no handler should ever run in it, and a failing step before the exec should be reported clearly. Starts should also get cheaper.

Right now Activate vforks and the child walks a vector from SignalsToRestore, setting each signal that was default at start and is now SIG_IGN back to SIG_DFL. Then it calls execve and, on failure, writes its errno through a close-on-exec pipe. Signals are not blocked at any point, so a signal that arrives between the vfork and the execve runs the program's handler in the child, on the parent's memory and stack. The ignore-only check misses a handled signal, and execve turns a handled signal into default. That is right for one that was default at start, but wrong for one that was ignored at start (SIGHUP under nohup) and has since had a handler installed. On top of that, SignalsToRestore costs a sigaction query per signal on every Start. The child also throws away the results of its sigaction calls, and it keeps error_number in a local variable, which in a vfork child lives on borrowed stack.

I'm keeping vfork. A plain fork copies page tables only for execve to discard them, and glibc's posix_spawn sets signals 32 and 33 to SIG_IGN even with the SETSIGDEF and SETSIGMASK flags. Its one errno also cannot tell a failed clone from a failed exec. So I fix the vfork path instead of replacing it. Around the vfork I block every signal with pthread_sigmask and save the thread's own mask. The child sets the dispositions back while everything is still blocked, then restores the saved mask and calls execve. Any pending signal therefore lands after the dispositions are set back, when the handlers are gone. In the parent I restore the mask right after the vfork returns. I keep errno as the vfork left it when the vfork failed, and otherwise put back the value it had before, because the child's errno writes hit the shared variable.

The child must build nothing on borrowed memory. I gather what it needs into a ChildPlan made beforehand: path, argv, envp, a pointer to the precomputed resets, the saved mask, the report fd, and a two-int report buffer, which is the only thing the child writes. The resets become a fixed-size SignalResets holding signal numbers and ready sigaction structs. It covers each signal that is caught now, or ignored now though default at start, and the target is SIG_DFL if the signal was default at start and SIG_IGN if not. I skip SIGKILL and SIGSTOP, and any signal whose sigaction query fails, such as the C library's own. A function-local static computes the list once, at the first start, after the toolkit has made its changes.

Each child step checks its result. If resetting the dispositions, restoring the mask, or the exec fails, FailChildStep writes the step and errno to the pipe, retrying on EINTR, and calls _exit(127). The parent reads the pipe. A full report means a step failed, and end-of-file means the exec went through. If the vfork itself fails, the parent still throws ForkFailed after closing both pipe ends.

The step has to reach the user, so ExecFailed takes a ChildStep that defaults to kExecute. The enum goes in the error header. For the two earlier steps the message adds a note in brackets, and the exec case keeps its current wording, so existing callers and texts don't change. The error text tests pin both new notes.

For tests, the disposition death test gets a SIGHUP handler on top of the SIGHUP ignored at start, and the child must still show SIGHUP in SigIgn. A new death test puts itself in its own process group and installs a SIGUSR1 handler that notes when it runs in a pid other than the program's. It floods the group with SIGUSR1 from a thread while starting and reaping "true" up to 300 times, and it must exit 0. The storm can't prove the race is gone, but it should catch its return.